The fuzz target for the renderer's command line slows to a crawl whenever an input includes a `--frames` value that names a huge number of frames. The parser accepts lists of up to ten million frames and keeps every one, which under the sanitizers costs seconds per input and starves the rest of the search. Such inputs should be turned away cheaply before any parsing starts, and they should not be kept in the corpus, so the fuzzer's time goes to inputs that reach new code. The fuzzer should stay fast, and ordinary frame lists should still be exercised in full.

Today LLVMFuzzerTestOneInput splits the input bytes into an argument vector and passes it directly to FindPluginOption, AsksForHelp and the rest of the option handling. Nothing limits how many frames `--frames` lists. The real parser allows up to ten million and builds all of them, so one short string such as "0-9999999" leads to a large allocation and a long loop. That work finds nothing new, and it wastes time and skews the corpus. A nearby constant, kMaxFramesNamed, already caps how many frames get named, which shows that the code has already run into this size issue once.

I want a rough pre-check that works on the raw arguments, with a limit of kMaxFramesListed at 100000. I could instead call the real frame-list parser and then count what it returns, but building that list is exactly the cost I am trying to skip. So I will write a small counter that follows the same "A-BxS,C,..." grammar and adds up (last - first) / step + 1 for each range. ReadNumber accepts an optional leading minus sign and stops accumulating digits once the magnitude reaches 1 << 40, so a long run of digits cannot overflow. Whatever it can't read counts as zero, and the scan moves on to the next comma. Counting low is fine here because the real parser still sees everything below the limit. A step below 1 or a reversed range counts as nothing, which also avoids dividing by zero.

I have to handle both ways of writing the option: "--frames" followed by a separate value, and "--frames=" with the value attached. When the option flag is the last argument, there is no value to inspect. When the limit is exceeded, the function returns -1 instead of 0, which tells libFuzzer not to add that input to the corpus. I need to make sure our libFuzzer version supports that return value. Since the count is only approximate, some odd syntax the real parser understands could still get through this check. I should check the grammar against the real parser, probably in the render options code.

A test should confirm that "0-9999999" and "--frames=0-200000x1" are rejected, that "0-99999" and "0-1000000x100" are accepted, that a zero or negative step counts as zero, and that very long digit strings neither overflow nor hang.